A double click on a window's own scroll bar currently maximises or restores the window. That happens even on a window whose frame the skin does not draw. Unskinned, that double click scrolls. The skinned window should behave the same: the scroll bar takes the press, and the window's size stays as it is. Double clicks elsewhere on the frame should keep their present behaviour.

Today `ThirdStage` routes every `WM_NCLBUTTONDBLCLK` to `NCDoubleClick(lp)`. That handler only sees the position and never passes the message on. Whatever the hit code, it restores a maximised or minimised window, or maximises a normal one that has a maximise box. It holds back only on caption and menu-bar buttons. A double click on `HTVSCROLL` or `HTHSCROLL` therefore never reaches the default handling that scrolls, and it resizes the window instead. The skin does not draw or cover those scroll bars, so it has no business there. I will pass `wp` through to `NCDoubleClick` and update the declaration and its comment. For those two hit codes the handler will hand the message to `PassOn` unchanged. Every other hit code keeps the existing rule.

The test uses a popup with `WS_VSCROLL` whose border kind is `kBorderNone`. It checks that the down arrow hit-tests as `HTVSCROLL`. A posted `WM_LBUTTONUP` ends the scroll bar's press loop. The test then asserts exactly one `WM_VSCROLL`, no zoom, and a normal window state. Finally, a double click on `HTBORDER` must still maximise the window.